The three Office XP colour schemes (Blue, Green, Silver) are available only as whole scheme tables. Their values sit as bare positional hex lists in the source file. A caller that wants one colour, such as the Green panel frame, has to reach into the scheme object at runtime, and cannot use that colour where a compile-time constant is required. Each of the 24 scheme colours should be available from the header as its own named compile-time constant. The grouped scheme tables should keep working and keep the same values. Tests should confirm that the two agree.

Today the header declares the TUiSchemeColors struct with its eight members: Selection_FrameColor, Selection_ColorStart, Selection_ColorStop, Panel_ColorStart, Panel_ColorStop, Panel_FrameColor, GroupBar_ColorStart and GroupBar_ColorStop. The implementation file defines xpOfficeBlue, xpOfficeGreen and xpOfficeSilver as brace lists of eight hex literals. Which literal means what depends only on member order. A reader has to count positions, and nothing outside that file can name a single colour as a constant.

I could make the three scheme objects constexpr in the header, but that changes how they are declared and linked for every user of the header. That is a bigger move than I need. Instead I'll add one inline constexpr TColor per colour to the header, named scheme_member, for example xpOfficeBlue_Panel_FrameColor. I'll then write the existing tables in terms of those names. Each value then lives in exactly one place, and the tables keep their type and their meaning. Using inline constexpr lets the header be included anywhere without duplicate-definition trouble. I'll also note the 0xBBGGRR byte order in the comment, because the literals are easy to misread as RGB.

The tables are positional, so the named constants must be listed in struct member order. That puts Panel_FrameColor after Panel_ColorStop, not after the selection colours. A slip there would quietly swap two colours. The Selection_ColorStart and Selection_ColorStop values are shared by all three schemes. They still get a constant per scheme, so the naming stays uniform.

The current test checks only three spot values. I'll replace it with a table of all 24 entries. Each entry holds a label, the named constant, the matching struct member and the expected literal, and I'll check both the constant and the member against the literal. That pins the values and also catches any ordering mistake in the aggregate initialisers. I'll stream the label into each failure so a mismatch says which colour broke. Any other code that hardcodes these hex values could probably switch to the names later; that still needs a look.